Page-driven logging is only loosely bounded. The limit resets in fixed ten-second blocks, so a burst across a block boundary can log roughly twice the limit. Lines logged by other parts of the program during a page's navigation, such as the game list's "[g]" lines, are not counted at all. A page should cause at most 200 lines in any ten seconds, counting everything its navigation logs.

Today LogBrowser keeps a window start and a line count from std::chrono::steady_clock. It starts a fresh window whenever the count is zero or ten seconds have passed since the window began. Two bursts on either side of that reset each get the full allowance, which is why the header only promises "a few hundred". The counter also sees only LogBrowser's own calls. Work a navigation starts, like game links handled offline or LAN host datagrams, logs through wxLog directly and escapes the bound. I'll switch to a sliding window: a ring of the last 200 timestamps. A line is admitted when fewer than 200 are stored, or when the oldest is at least 10000 ms old. Otherwise it is dropped, with one notice line at most every ten seconds.

The timestamps come from ProgramClock rather than steady_clock, so a test can set time by hand. They compare in unsigned 32-bit arithmetic, so a clock set back counts as old. To cover other parts, PageLogScope installs a wxLog target that passes on only what the shared window admits, and its notice line. A depth counter keeps nested scopes from stacking. The navigation handler probably has to open a scope, and that still needs a look. A test should log 199 lines, then trigger two game links, and check that the 200th appears and the 201st does not. At exactly ten seconds after the first line, only one more line should get through.